The tutorial bubble tests build their bubble sprite in isolation. They use a bare GL test base, and the sprite never joins a scene. A real screen always holds the bubble inside a running scene, so these tests check placement under conditions that never happen in the game. Any behaviour that depends on the bubble having a parent or being in a live scene goes untested. Both the parameterised placing cases and the standalone bubble tests should run with the bubble attached to a running scene, as on a screen. The expected placements should stay the same.

Today the placing cases derive from test::GlTest together with the param interface, and TutorialBubbleTest is simply an alias for test::GlTest. The bubble comes from a free function, makeBubble. It creates an engine::Sprite, sizes it with setTextureRect to kBubbleWidth by kBubbleHeight, and returns it with no parent. So every placement check runs against a detached sprite. That differs from a screen, where the bubble lives in the scene graph. Anything that reads the parent or scene state, such as coordinate conversion or the running scene, may behave differently or be skipped.

I want the tests to run on ui/UiFixture instead of GlTest. I am assuming it gives a running scene reachable as scene; I still need to check that the member has that name and that the fixture really starts the scene. On top of it I will add a small BubbleFixture with makeBubble as a protected member. That way the helper can reach scene and call scene->addChild on each sprite before returning it. The parameterised suite then derives from BubbleFixture plus WithParamInterface<PlacingCase>, and TutorialBubbleTest aliases BubbleFixture. Both groups then share one setup. Adding the sprite to the scene in each test body would spread the same line everywhere and make it easy to forget, so I am keeping it in the helper.

Edge cases: makeBubble returns a RefPtr, and the scene also holds a reference. The sprite's lifetime now depends on the fixture tearing down the scene, which I should check happens in UiFixture's teardown. Tests that call makeBubble more than once will leave several children in the scene. That should be fine, because each bubble is placed separately, but I should confirm the placement code does not look at siblings. The expected values in kPlacings stay as they are: the tablet, phone and small-phone Y values, the scales, and the flags. If attaching to the scene changes one of them, that is a real difference to look into, not a reason to retune the numbers. The long UnderTheTargetWhereAboveReachesTheTopRow entry only needs reflowing to the formatter's layout.

Other work: the include changes from support/GlTest.h to ui/UiFixture.h. Any other tests that call the free makeBubble would break, so I should search for other users. The existing tests become the proof. Every placing case and GoesBackHomeOnceThePanelUnderItCloses should pass unchanged with the bubble in a live scene. That pins down that placement inside a running scene gives the same results as before.